The layout editor lets me switch on showing widget borders, widget ids and required levels, but turning these on changes nothing on the panel. The settings are stored, yet nothing paints them. I need every widget drawn while the editor is open to also show its frame, with the selected widget easy to pick out. Where asked, it should also show its numeric id in one corner and its required level in the other. The labels must stay readable over any skin. When the editor closes, the panel must look exactly as it did before.

RenderWidget draws a widget's face and shadow, renders any attached widget, and then flushes the widget's rectangle to the window with a minimum size of one pixel. It has no hook for an overlay, so the editor's switches have no effect on screen. On the editor side, PublishMarks pushes an EditorMarks value built from showBorders, showIds, showLevel and selectedId_ while the editor is active. When it closes it pushes an empty value, and the destructor does the same. So the renderer only needs to read ActiveEditorMarks() through WidgetEditing.h and act on it.

I paint the marks inside RenderWidget, after the face and any attached widget, just before the Flush. That way they sit on top and go out in the same flushed rectangle, with no second pass. A separate overlay pass over the whole panel would need its own walk of the widget tree and its own flush, and it would go stale whenever a single widget repaints itself. When the marks equal a default EditorMarks, I skip the work entirely, so normal rendering costs one comparison. I skip zero-size widgets because the frame arithmetic would otherwise paint at w.y − 1.

For the labels I use UI_FONT_TINY, with yellow text on a black box so they read on any face. I clamp the box with std::min to the widget's width and height so a label never spills past the widget. The id goes top-left and the level, prefixed "L", goes top-right, so they don't overlap unless the widget is narrower than both. The frame is four one-pixel FillRect strips. They are black normally and yellow for the widget whose id matches selectedId. Edge case: every widget whose id equals selectedId gets highlighted, so duplicate ids would both light up. That is probably acceptable in an editor.

A test should open the editor with each switch on in turn. It should check that frame pixels sit on the widget's outer edge and change colour for the selected id. It should check that the label boxes are at the correct corners and clamped to tiny widgets. It should also check that after the editor closes, a re-render leaves no marks behind.